The client talks to the server only over the legacy port. It should try the framed transport first and fall back to the legacy one when that fails. The status bar should show which wire is in use, so users can tell a fallback has happened.

This test file builds its fixture around a fake QTcpServer that speaks only the legacy wire. Once the session tries the framed port first, that fixture would point the client at a framed port nothing serves. So I set options.legacyOnly in the fixture, the same way as in the other window fixture, and the client goes straight to the fake server's legacy port as before. The window also needs somewhere to show the transport. I am taking that room from the middle status panel: its width drops from 425 to 365, and a new TransportPanel of width 60 sits beside it. The first and third panels keep their widths, 80 and 50.

The layout test should pin down these widths exactly. It should also check that TransportPanel starts empty, since the session only fills it on connected and clears it on disconnect. The real choice between framed and legacy, including fallback from a closed port or one that answers garbage, is tested end to end against the real server elsewhere.